Building a graph today only takes plain .html files, one page per file. Crawls, though, usually come as WARC or ARC archives, and users have to unpack them into loose files first, which loses each page's address. The build should read archives directly and fold each HTML response in them as a page under its address. The build report should then count pages rather than files, and say what each archive held. Damage inside an archive should be reported and read past, or, when the user asks for strictness, fail the build.

Right now InputKind has only Html. fold_files treats each input file as exactly one page, and FileBuildReport counts files, files_with_records and bytes read. The CLI prints "pages read" from r.files, and the Python summary describes pages_read as "page files read and folded". Once an archive can hold many pages, a file count stops meaning a page count. So I add an Archive kind and keep the file counters. Next to them I add pages and pages_with_records, where an .html file counts as one page and an archive counts as its pages. For archives, bytes becomes the decoded size of their pages, and I document that. Archives should be read a few MiB of pages at a time, not mapped whole, so memory stays bounded.

For each archive I keep its archive::ArchiveReport, with its page count, skipped records by reason and damage by offset, together with its path. These go in a vector in file order, so the CLI and the binding can sum them and list each damage with its path and offset. Strict mode is a new option. When it is on, the first damage fails the build with "cannot read {path:?}" and the damage as the cause, and, as with cancellation, the builder must then be dropped. I extend the fold_files comment to say so. The CLI and the Python binding have to pass strict through and show the new archive fields. In Python these are attributes only, after the nine tuple fields, so existing unpacking keeps working.

Tests should pin down three things. An archive's HTML responses fold under their addresses. Pages and files are counted apart. Strict mode fails exactly when damage was noted, and otherwise the read goes past the damage, including on cut, garbled or spliced real archives.